Ad-hoc commands from the tarnel-cli shell always send their parameters as text. The parameter lists are name/text pairs, so no other type code can reach the printer. Meanwhile the CLI, the shell and the emulator each define their own named-value type. Parameters should carry their own type code through to the driver, and all three should share one representation.

Today ParametrosAvulsos is a vector of name/text pairs, and EnviaParametrosAvulsos hands each non-empty text to AdicionaParam with quorbal::kString hard-coded. The CLI has its own Parametro pair, and the emulator's ecf::Item already holds name, value and a type code. The pair shape is what throws the type away. I make quorbal::Item, from quorbal/registro.h, the one shared record. ParametrosAvulsos becomes a vector of it, ecf::Item becomes an alias for it, and the tarnel::cli Parametro alias goes. Inventing yet another struct in this header would only add a fourth copy of the same thing.

The callers follow. LeParametro fills the type with quorbal::kString, so the shell still sends typed text as text. PreencheParametros and the shell's ExecutaComando switch to the item fields. The drovik Sessao moves to quorbal::Item and quorbal::FormataItens, and DROVIK_Retorno reads the same type. The comment here changes to "their type codes", and <utility> is dropped. A test should check that an item with a non-text type reaches AdicionaParam with that type, that an empty value is still skipped, and that shell-parsed parameters still arrive as kString.